In the mission summary window, the low and high limit fields each apply their value as soon as editing of that one field finishes. When a user types the low limit and tabs to the high one, the half-entered pair is applied straight away, so the verdict and the archive briefly judge the record by limits nobody meant. The two limits should be taken together: when the user confirms with Enter, moves on to another part of the window, or closes the window. Switching to another window or a popup should leave the typed values pending.

Right now both `low_` and `high_` are connected through `editingFinished` to `read_limits`. That signal fires on Enter and also on any focus loss. So tabbing from low to high emits it and sets a limit pair with the old or empty high value. That is the partial pair I want to get rid of. Clicking into a dialog or the chart also commits, which is too early.

I'll connect `returnPressed` for explicit confirmation, and I'll install this window as an event filter on both fields so I can look at each FocusOut myself. A focus loss counts as leaving the pair only when the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and when the widget now holding focus, per `QApplication::focusWidget()`, is neither of the two fields. I'll put that test in a small helper, `leaves_the_limits`. Closing the window never produces a FocusOut that `leaves_the_limits` counts as leaving the pair, so I'll override `closeEvent` to call `read_limits` first. The header comment on `read_limits` says it only takes values that differ from those shown, so an extra call should be harmless. The destructor already disconnects the fields because they can outlive this window's part. It also has to remove the event filter, so no late FocusOut reaches a half-destroyed window. `delta_h_` keeps `editingFinished`, since it is a single value.

Tests that emit `editingFinished` by hand no longer reflect how the fields work. They should type the way a person does: low, Tab, high, Enter. One test should check that after the Tab nothing has been applied, and that Enter applies both values. The download/archive test relies on closing the window to commit, so it can drop its manual emit. The archive list then needs to re-read verdicts when it becomes active again, and that work probably belongs to the archive window and its model.